On Linux, account operations misbehave. A name that matches several local accounts differing only in letter case gets read or changed as if it were one account. A user with a "sudo" directory privilege is not made an administrator. Both need fixing: ambiguous names should be refused with a clear error, and sudo users should land in the administrators group.

Today the user header exposes only the rename and logged-out errors. Nothing names the case where the platform reports a duplicate name (kStatusDupName) from UserGetInfo. In that case checkChangeable and IsExists treat the status as a generic failure or ignore it, so a name that fits two case-variant accounts is not refused outright. I am adding a shared error so the platform code can wrap it with the name and callers can recognise it by identity. Its text says the name fits several local accounts that differ only in letter case.

The privilege mapping is currently left to each caller. I am putting it in one predicate, MapsToAdministrators. It compares exact lower-case texts, "administrator" and "sudo", so "Administrator" stays a standard user, and "local_admin" and "general" stay users. Tests should pin down that exact-case behaviour. They should also check that IsExists and checkChangeable return the ambiguity error when the platform reports duplicate names.